The virtual machine's message pump moves the clock forward by a single step on every pass, even when nothing can happen. A fuzz target that sits through an exchange's time-outs therefore spends nearly all its passes on empty work. I want an opt-in mode that jumps ahead to the next pass where something can fall due or the tick count changes. A program that only polls should see exactly the same events, at the same times and tick counts, in far fewer passes.

Today ProcessMessages adds StepCounts to m.Counter on each call and then checks snapshots, the end time and the other due work. The clock only ever moves in whole steps, and every pass is a multiple of StepCounts. The plan is to compute the next counter with a helper. With the new SkipQuietPasses option off, it returns Counter plus StepCounts exactly as now. With it on, it returns the earliest of several candidates: the next millisecond tick boundary, the first pending input, any key release, untaken snapshots, undone timed calls, Until, the peer's next event and the next due window timer. Each candidate is clamped so the clock never moves less than one step.

The main trap is rounding. Times given in seconds must map to the latest pass at or before that moment, so PassBefore subtracts one count and then floors to StepCounts. If a pass lands a little early, it is just one more quiet pass. It never skips an event. Release times are already in counts, so they floor directly.

This needs more than the pump. WindowTimers needs a NextDue that returns INT64_MAX when no timer is running. The peer needs a NextPeerEvent that returns counter itself when an error is pending, and otherwise the earliest pending connect or scripted step. Both feed into the same minimum.

A test should run one rich script twice, once with skipping off and once with it on. The script should cover keys, a hold with its release, a click, a timer, a peer connecting and sending blocks, an error and a reset, a snapshot, a timed call and Until. Each event should be stamped with its counter and tick count. The test should require identical event logs from both runs, and far fewer passes when skipping is on.